When the system logs out or shuts down, the program does not end the way 退出 does, so it can leave things behind. Ending on such a request should leave the books and close everything as the menu's exit does, whatever dialogs are on screen.

Today main builds the context, the MenuHost, the IdleLock and the cover window, and nothing reacts to a logout or shutdown request. The program just dies, so the leaving that 退出 does (emptying the writer's and reader's page bodies via clearBooks, keeping unsaved writer text for recovery, closing every window) probably never happens. I want a platform-level object, TerminationSignals, whose requested signal I connect in main to a MenuHost slot that ends the program as 退出 does.

The slot cannot simply call exit. A modal dialog may be waiting for an answer, and its caller would resume after we tore things down. So endOnRequest closes the waiting dialogs as cancelled through ModalDialogs::closeAllThen, then runs exitProgram, which is clearBooks followed by the context's exit. IdleLock now goes through the same ModalDialogs::closeAllThen before it leaves the books. A test should emit the request while a dialog is up and check that the dialog is cancelled and the books are cleared.